The write journal next to a contact book makes the program fragile. When the disk is full, the journal cannot grow, so ordinary edits fail. A run under sudo leaves a root-owned journal that the user can no longer open. A journal owned by another user, or a device or pipe under the journal's name, is still opened and trusted. A crafted entry with a huge slot number is replayed at whatever offset its arithmetic wraps to. Opening the book should never hang, and it should never write where the journal says without checking first.

Today the journal is opened lazily. On the first `Record` it is created with mode 0644 and locked as a whole with a blocking OFD lock. That lock is also how `Recover` tells whether a writer is alive: it tries the lock without waiting and, if it gets it, reads the entry. If the magic and FNV-1a checksum match, it replays the entry, and the only sanity check is `slot < 0` inside `Replay`. `Record` then grows the file to a full entry, and any `IoError` there propagates, so a write to the book fails because its journal could not be written.

There are several causes. The journal only takes its disk blocks at the moment an entry is needed, which is exactly when a full disk refuses them. The open does not check the file type or the owner. A file created by root stays root's. Decoding an entry ignores the book's size, so a slot far past the end multiplies into an offset that can overflow. I also want the liveness signal off the journal file. The other changes move it to a writer lock on the book itself (`TryTakeWriterLock` in the constructor, `TakeWriterLock` in `BeginWriting`), so the whole-journal lock and its blocking wait can go.

I am splitting the journal into a preparation step and the use of it. Preparation opens the file with `O_NOFOLLOW | O_NONBLOCK` and mode 0600. It requires a regular file owned by the effective uid. When the file is empty and we are root, it chowns the file to the book's owner, then re-checks that we still own it. If the file is shorter than one entry, it pads the file with zeros up to a whole entry and syncs. That way a later entry overwrites blocks already taken instead of allocating new ones. If any step fails, the journal is simply not kept: `fd_` stays -1.

`Record` then returns a bool instead of throwing. With no journal, or when the write or sync fails, it returns false. On a failed write it calls `Release`, because a partial entry either fails its checksum or describes this same write. What the caller does with false still needs a look in `ContactFile`. I expect it to refuse or carry on there, not here.

`Recover` no longer opens anything. With no journal it returns, and if the read fails it closes the journal and lets the book be used without it. The entry layout and validation move into a shared encoder and decoder. The decoder gets the book's current size, so it can probably reject slots that do not fit, which makes the `slot < 0` guard in `Replay` redundant. An entry that is present but does not decode is still forgotten. `Forget` now clears a `holdsEntry_` flag rather than depending on a lock, and that flag is set before a record is attempted.

Tests should pin down several things. One is that a crafted, correctly checksummed entry whose slot wraps to a small offset changes nothing in the book. Another is that a journal that is a FIFO, or owned by someone else, is ignored. A third is that opening never hangs while another process holds locks, which is why each case runs in a child under a timeout. The last is that after recovery no slot lock is left held on the book.